There is no way to make our SSTable reads ignore a table's key filter. The "hit" benchmark therefore has to compare two different table builds (ours-c against ours-cf) to estimate what the filter costs. We want a runtime switch, on by default, that makes lookups read the block for every key, as if the table had no filter. Then the filter's cost can be measured on the same table, and filter trouble can be ruled out when debugging.

Today SSTable::Impl::MayContain simply asks extensions_.filter.MayContain whether the key could be present. A table with a filter therefore always skips the block read for keys the filter rules out. The only way to time a lookup without the filter is to build a second table without one. That compares two files, not the filter alone. I'll add a bool flag use_key_filters, defined next to verify_block_checksums and defaulting to true, and declare it in this file. MayContain will return true whenever the flag is off. That is the one gate Lookup probably consults, so lookups will fall through to reading the block. Reads stay correct because the block still decides.

The public comment on MayContain needs updating. The benchmark's Variant gains a filtered field set alongside checked, and the flag is restored afterwards. The test should check that with the flag off, MayContain is true for every absent key, absent keys still miss, and present keys still hit. It should then restore the flag.